The print tests for receipts and bills only check that the long wine and breakfast names appear. Similar-looking dishes (small and large wine, with fries or with spätzle), a large-quantity Auslese and the Röster lines, including cancelled ones, go unchecked. Every one of these names should be verified on the printed page. The waiter report test should also stop depending on the single hard-coded waiter "Chef".

For the documents below number 8, the test builds the expected word list from only `worte(LangeKarte::Wein)` and `worte(LangeKarte::Fruehstueck)` and passes it with `titel` and `ganz` to `pruefen` on the first page. Case 8 prints `BerichtEinKellner` for "Chef". The fixture now books more lines: `Auslese` at a high total, `WeinKlein`/`WeinGross` and `MitPommes`/`MitSpaetzle` pairs that differ only at the end, and `Roester` with quantities of 3 and -3. `buchen` now takes the waiter as a parameter, and `abrechnen` passes a `Kellner` value instead of "Chef". If those names are missing from the expected list, a receipt that drops or truncates one of them would still pass.

I'll loop over the eight `LangeKarte` names and append `worte(n)` for each. That is shorter than chaining eight `+` calls and easy to extend. For case 8 I'll switch to `BerichtAlleKellner(tag, tag)`, because the booking waiter now comes from `Kellner`, and the all-waiters report does not hard-code a name. Documents 8 and up still check only title and the whole-word list. The test should pin down that, for beleg below 8, every word of each name appears on the first page. If names share words (both wines probably contain "Wein"), I'll need to look at how `pruefen` handles duplicates.